With extreme parameters, the negative binomial and beta samplers misbehave. A negative binomial with tiny shape and success probability near zero can return NaN or undefined integer conversions instead of a count in [0, 2^31−1]. A beta with denormal shapes can return NaN instead of a value in [0, 1]. They should stay in range, and tests should cover both cases.

In StandardBeta, when both shapes are tiny, the fallback branch takes top = max(lu, lv) and rescales with exp(lu - top). When both logarithms overflow, top is infinite, so the subtraction gives NaN and the result is NaN. At those shapes the law is essentially two-point on {0, 1}, with mass p/(p+q) at 1. So I return 1 or 0 from one uniform draw rather than trying to rescue the arithmetic. The negative binomial probably runs through a gamma–Poisson mixture. An effectively infinite mean times a zero gamma variate is NaN. PoissonDraw's `lambda <= 0.0` test lets NaN through, and ToInt then casts NaN to int32_t, which is undefined behaviour.

I am fixing this at the sinks rather than special-casing the negative binomial entry point. PoissonDraw's guard becomes !(lambda > 0.0) so it returns 0 for NaN. ToInt maps anything not above zero, NaN included, to 0 and still saturates at kIntMax. The tests should pin down that ZelBrngNegbinomial(1e-300, 5e-324) stays within [0, 2147483647]. They should also check that ZelBrngBeta with both shapes 5e-324 on [0, 1] yields exactly 0.0 or 1.0.